There is no test for running the KML passes when the output file cannot be created, for example because its directory does not exist. Each step that writes output should show the user a clear error, and no stray output file should appear.

RunKmlPasses writes the frame and the passes to ctx's output file. The existing tests in KmlPassesTest cover a missing input and disabled passes. None covers an output path whose parent directory does not exist. I point s().OutputFile at a file under "no/such/dir" with dir.File and run the passes with every default step enabled. I expect four identical messages, each with text "Output File Not Create" and title "Error", one per step that opens the output. I also expect no file at that path afterwards. Comparing the whole ui.messages vector, not just checking that it contains the message, catches a step that goes silent or reports twice.

I am also working in RunNmeaPathPass. It clears PreviousPoint before it starts. Otherwise the point left over from the point pass can split off an empty first group when the track ends more than LineDistance from its start.